The Level menu offers the algebra levels and one Practice Game per function, but nothing that lets a player drill only the functions they keep getting wrong. Add a "Practise my weak functions" item that starts a ten-problem practice of the player's weakest functions. The item should be checked while the practice runs. Picking another level, function, Time Trial or Combat ends the practice. The game chosen before must stay selected so the player can return to it.

Today `apply_menu_command` maps a level or function command straight to a new `game_code` and asks for a board reload. `check_game` clears every level and function check and then ticks the one that matches `game_code`. There is no state for a practice that draws its problems across functions, so I keep that in the settings as a flag rather than as a new game code. The designed game's code then survives untouched. When the practice command arrives it sets the flag, forces the ten-problem game type through `set_game_type` and reloads the board. In `check_game` I mirror the flag onto `m.practise_weak.checked`. While practising I return early, so no level or function looks selected even though `game_code` still names one.

The practice only makes sense as ten problems, so any command that picks a different game or game type clears the flag first: level, function, time trial and combat. Other commands keep it, such as the way to play, the hint delay, sound and choosing a Ten Problem Game again. A separate switch before the main one keeps that rule readable. The test should run each of these commands after starting a practice. It should check that the flag and the menu check survive or clear as expected, that combat is switched off and that the game code is preserved. The menu bar also needs the new item and its check state wired up.